The deletion part of the INI test in the UtilExports suite pins down more than our exports decide. Several rows check what the system profile service does on its own: case-insensitive matching, success when the section or key is missing, null-section calls with a key, and a missing file in an existing folder. These outcomes belong to the operating system, not to DeleteINIFileSection or DeleteINIFileKey, so the test can fail for reasons unrelated to our code. I want the table cut down to the behaviour our wrappers own, with the file cases renumbered to match, so a failure points at our code.

The test is driven by a table. Each row names a section, a key ("-" means the section call, "~" means a null text) and a file kind. Today the kinds are 0 for a file holding kAll, 1 for an absent file in an existing folder, 2 for a missing folder, 3 for "" and 4 for null. The result and the file's bytes are then compared against the expected text. Many rows check things that DeleteINIFileSection and DeleteINIFileKey only pass through to the profile service. "alpha B" checks case folding. "Alpha z" and the Gamma rows check that deleting something missing still returns 1 and leaves the file as kAll. The null-section rows with a key, and the absent-but-creatable file returning 1 with no file, check the same kind of thing. Those are the service's rules. If they shift, this test fails even though our wrappers are fine.

I'm keeping the rows that test what our code decides or what proves forwarding works. One row deletes a key, one deletes a whole section through a null key, one deletes a section, and one passes a null section to the section call and gets 0. The file-rejection rows also stay, because the comment says a null or empty file name, which the service would take to mean win.ini, never reaches it. That guard is ours, so "Alpha a 2" ("") and "Alpha - 3" (null) remain. The missing-folder case stays as kind 1, in both the key form and the section form, expecting 0 and no file.

Dropping the absent-file kind means renumbering. The paths array shrinks to four entries: settings.ini, missing, "", "". The null cutoff moves from `kind < 4` to `kind < 3`, and the per-row DeleteFileA of `absent` goes. So do the `absent` variable and its cleanup after the loop. I need to check that "1" and "2" in every surviving row now mean the right files. "Alpha a 1" and "Alpha - 1" now name the missing folder, so they must expect "0 none", not the old "1 none".

The comment above the table has to match the new numbering. The sscanf parsing and the result and bytes check stay unchanged. The part after the loop, which writes a fresh settings.ini and sets it hidden, does not depend on `absent`, so it keeps working. The test should still show that one key, a whole section and a whole section via null key are removed with the other bytes untouched. It should also show that a null section fails, and that a missing folder, "" or null as the file fails without touching the disk.